A window can show only one instrument at a time. When a second instrument is plugged in while a window already holds one, there is no way to open it alongside the first. Users want to open the new instrument in a window of its own, offered from the serial port popup.

Today the serial port popup in this test lists the two simulators and "None", and a window that already holds SIM0001 can only switch away from it. What I want is this: while a window holds an instrument, the popup also offers the other instruments in a new window. In this test that adds a blank separator row and an entry "Open in New Window: Wrenbox Simulator #SIM0002". The count goes from 3 to 5, and the current text stays on SIM0001. The test should pin down that exact row order and also check that the entry goes away when the device is removed.

A File menu item with Ctrl+N also gets added, so the menu-layout test needs its expected names and shortcut indexes shifted. Opening in a second window means ports are handed over between windows. In SynchronousSerial, PortReleased currently fires inside mReleasePort, before mIsOpen is cleared. So a listener that reacts by opening the port elsewhere could still see this serial as open. I move the emit into mReportReleased, which runs from mClose and Abandon after the state is reset. A flag makes sure it fires only when a release actually happened.